The test that covers a damaged profile list is slow and still incomplete. For every cut or changed byte it runs a full load with recovery, and past the first 64 bytes it only samples every 37th or 41st position, so most of the list is never checked. I want every cut short of the full length, and every single changed byte, confirmed to read as damaged. The full recovery (set aside, nothing deleted, profiles collected, scripts told, list rewritten) should be checked on a handful of representative damages. That keeps the test fast and complete.

Today the test builds a `damage` lambda. It writes the bytes to the list path, then loads a fresh world with `kRecoveryHook` and the "hall" level. It checks that the user files are the kept set plus "profiles.sav.damaged", checks the collected names and the new-profile difficulty, and then loads another fresh world to see that the list was written again. It counts each call in `recoveries` and at the end compares that count with the size of the trace. That is at least two world loads per case, run across cut positions and flipped positions. Because of the cost, the loops step by 1 only below 64 and by 37 or 41 after that, so the claim in the test's name, "every cut or changed byte", does not actually hold.

The two things being tested have different costs, and they can be split. Whether a given set of bytes counts as damaged is a question about reading alone. What the load does once the list is damaged is the same whichever byte went wrong. So I check the first for every byte, cheaply, and the second for a few chosen cases. For the cheap check I keep one reader world from `freshWorld()` and reuse it. For each set of bytes I write the file, open a `SaveStream` on it, and treat a failed `openRead` as damage only if `openFailure` is `kDamaged`. Otherwise I run `serializeProfileList` and count a false return as damage. This is probably the same path the load takes, but with no aside, rewrite or other disk work after it, so it can run for every position. I could simply shrink the sampling stride instead, but that still leaves gaps and still pays for full loads.

On the edges, the cut loop runs `at` from 0 up to but not including `good.size()`. The empty file is covered and the whole, intact file is not. The flip uses XOR with 0x5A, so the byte always changes. A damaged header can surface either as an open failure or as a failed body read. That is why the open path has to accept `kDamaged` and no other failure, so that some unrelated open error is not mistaken for damage.

The full recovery then runs over a small table of named cases: cut to nothing, cut inside the header (12 bytes, within the 15-byte header), one byte short, a byte changed in the header, one changed in the middle of the body, and the last byte changed. Together they cover header and body failures, cuts and changes. The loop body keeps the existing expectations unchanged. The trace check becomes `std::size(damaged)`, which needs `<iterator>`. Holding the reader world needs `<memory>`. The `recoveries` counter goes away.

The test should therefore pin down two things. First, that no proper prefix and no single-byte change of a good list reads as valid. Second, that for each representative damage the list is set aside and nothing is deleted, the profiles are collected in the expected order with default difficulty, the list is rewritten, and the scripts hear of damage as many times in all as there are cases. The later part of the test, about an aside name that is taken or cannot be made, stays as it is.